Recall scoring computes a memory's age by subtracting its last-access time from now with no overflow guard, so an extreme timestamp such as the earliest representable time breaks the recency score. Three places compute a timestamp's age, each differently. Every age should be overflow-free and consistent, and a vanishingly old memory should simply get zero recency.

Today `recall` computes `now - row.accessed_at` in plain int64_t and clamps a negative result to zero. With `accessed_at` near INT64_MIN that subtraction overflows, which is undefined. The cache's `is_expired` already guards against this with `__builtin_sub_overflow` and saturation through `<limits>`, and `memory_expired` widens to `__int128`. I'm moving the saturating form into one inline `age_secs` next to `now_secs()` and documenting it in the header contract. Then the cache, `memory_expired` and recall all share it, and the `<limits>` include can go. I prefer saturation to widening because recall needs an int64 to feed into a float.

Saturating at INT64_MAX still casts to a float that is about as large as the true age would give, so recency underflows to 0. Because `now` is never negative, the age never saturates low. I still need to check how `memory_expired` compares a signed age against the unsigned ttl, since dropping `__int128` changes that comparison. A recall test with `accessed_at` at INT64_MIN should score 1.1, with recency 0.